When a form's border or corner is dragged in the designer, the status bar shows "Name: <form>   W: <w>   H: <h>". That line goes stale. If I switch to another form tab, it still names the previous form and its size. If I use "Вернуть" to give the form its stored size back, the bar still shows the size from the drag. I want the bar to always describe the form actually shown, with its real size, whenever it was showing that line. Any other status message, such as a save confirmation, must stay untouched.

Today setSurface connects the frame's sizing and sized signals to a lambda. The lambda formats the status line from CurrentFormName and the size the signal carries. Nothing else ever writes that line. So switching the shown form or reverting the size leaves the text describing a form and size that are no longer on screen.

I'll turn the lambda into a member, ShowFormSize, that reads the size from Form2 itself rather than from a signal argument. Any caller can then use it, and it returns early when there is no surface. Rewriting the status on every form switch would wipe messages like "Проект успешно сохранен...". So I'll keep a flag, m_statusTellsFormSize, that says whether panel 0 currently holds the size line, and add RefreshFormSize, which redraws only when the flag is set. Where the flag gets cleared still needs a look. Probably any other ShowStatus write to panel 0 has to reset it, or a save message would be overwritten on the next tab click. RefreshFormSize then has to be called from the tab-change path and after the "Вернуть" action (N44) restores the stored size. I still need to check both handlers.

The tests should pin down three things. First, after dragging to the smallest size and triggering N44, the surface is no longer the smallest size, and the bar reads "Name: MainForm" with the surface's actual width and height. Second, with two forms, after a corner drag, clicking the About tab shows "Name: About" with the current surface size, and clicking back shows MainForm again. Third, once some other text is put in panel 0, switching tabs leaves that text as it is.